The test support code carries a helper that reads a whole file into a byte vector, implemented twice: once with _wfopen for Windows and once with fopen elsewhere. Nothing seems to need it any more. It should go, so the shared test helpers stay small and easy to maintain.

On Windows, ReadFileBytes opens the file through _wfopen with the wide Path(path) and reads it in 64 KiB blocks into a vector. It calls Fail("open", path) if the open fails. The other platform's copy does the same thing with fopen. The icon test reads PNGs through ReadText and compares them as strings, so I expect no test still calls ReadFileBytes. I need to confirm that with a search across the test sources before I delete it, because a leftover caller would break the link on both platforms. I am not going to keep one shared version, since a helper with no callers is just dead code in both copies.

Both definitions have to go together. The declaration in test_files.h probably goes as well. In the POSIX file, <cstdio> was only needed for this function, so that include can be dropped. In this file I still need to check whether any remaining code uses the std::FILE calls before I touch its includes. WriteFileBytes, TempDir and Fail stay as they are. No new test is needed. A clean build on both platforms, with every test that used to pass still passing, confirms nothing depended on the helper.